The sales counter window and its checkout dialog expose their widgets under opaque names. The counter uses names like jsr, txm, hybm, dh, E1, E2 and DBGrid1. The checkout uses names like zhifu, yse, CheckBox1, SpeedButton1 and BitBtn1. Tests and other code that drive these screens are hard to read and easy to get wrong, because nothing says which field is the salesperson, the scanned code, the amount paid or the confirm button. The widgets and private handlers should have descriptive English names that say what each one is for. Behaviour must stay exactly the same.

CheckoutDialog currently declares its public widget pointers with names that mix pinyin abbreviations and generic designer-style names: StaticText1–5, bcjf, zjf, yse, zhifu, zhaoling, CheckBox1, SpeedButton1 and BitBtn1–3, plus shen and dayin. Its private slots follow the same pattern (zhifuChange, yseChange, zhifuExit, SpeedButton1Click and so on). CounterWindow uses jsr, txm, hybm, hymc, zk, dh, E1, E2, bcjf and DBGrid1, and HeldBillPicker uses DBGrid1. Nothing about these names is wrong functionally, but every test that touches the screens reads like a cipher.

I'm choosing role-based names: paidEdit, dueEdit, changeEdit, printCheck, paidInFullButton, confirmButton, previewButton, backButton, saveButton and printButton on the checkout. On the counter I'm using salespersonEdit, codeEdit, cardEdit, memberNameEdit, discountEdit, numberEdit, quantityTotalEdit, amountTotalEdit, billPointsEdit and linesGrid. The picker's grid becomes billsGrid. The handlers become paidChanged, dueChanged and paidLeft. I'm keeping them as plain public members rather than hiding them behind accessors. The tests reach them directly, and adding an accessor layer would change more than a rename needs to.

The rename is mechanical but broad. Every member use in the dialog and window sources has to change, along with signal connections, the event filter, focus handling in showEvent, and every test helper that scans, settles or picks a held bill. In this file that covers the receipt test and the plain checkout test: the salesperson entry, the code scan, the print checkbox assertion, the paid-in-full and confirm clicks, and typing into the paid field. Object names used for lookup or styling probably deserve a look too. The existing tests are the check: they must compile against the new names and pass unchanged. One assertion matters in particular. It says focus starts on paidEdit, which pins down that showEvent still focuses the paid field.